The test meant to prove that writing with the wrong password leaves the radio untouched only checks that its memory is still 4096 bytes. A tool that overwrote memory before giving up would still pass. The test should fail if even one byte changes.

Today the test starts the simulated radio with a "--password" "K9" option, writes a fresh document using "K8", and expects a non-zero exit and "PassWord Failure!" on stderr. The memory check after stopAndReadMemory() only compares the size to 4096, so it says nothing about the contents. To compare contents I need a known starting image. The fixture's `memory` buffer is probably what StartRadio() loads, so I'll seed it and compare the read-back image against it in full.

Since the radio keeps its password right after the user code, I'll put 'K', '9' at 0xABC–0xABD and fill 0xABE–0xABF with 0xFF. Then I start the radio with no options. The password then comes from memory, the same as on real hardware, and not from a separate switch. I still need to confirm that StartRadio() really loads `memory`, and whether the simulator's --password option is still used anywhere else.